Loading a big worksheet takes far more memory than its contents justify. Each cell carries an int, a double and two separate text buffers, and every text cell makes its own heap copy of a string the workbook already holds. Cells should be small, and loaded cells should use the workbook's loaded texts directly. Copying a cell must still give an independent text, so nothing dangles.

Today `CXlsCell` stores `m_kind`, `m_intValue` and `m_doubleValue` side by side, plus two `std::vector` buffers with terminators. Only one of these is ever meaningful at a time, yet every cell pays for all of them, and each text cell allocates at least once, a narrow one twice. I want to pack the cell into sixteen bytes. That means a `uint8_t` kind, an ownership flag, a `uint16_t` length and a union of the int, the double and a narrow or wide pointer. `kMaxTextLength` is 32767, so the length fits in 16 bits. Loaded cells can then point into text blocks that the workbook takes over from the shared string table. `ShareLoadedText` reports false when a text is too long to be held as it stands, and the worksheet (a friend) then probably falls back to copying. Its use in the loader still needs a look.

With a raw pointer, I need all five special members. A copy always owns its text by going through `SetText`/`SetWideText`, while a move carries the pointer and the flag over and empties the source. `SetText` must copy before releasing, because the source may be the cell's own text. `SetInt`/`SetDouble` must release first. Value bytes are copied with `memcpy` so a NaN pattern survives. Tests should pin down:
- the size
- copy independence from a loaded cell
- a moved-from cell being empty
- self-assignment
- `SetText` fed the cell's own text
- a text at the maximum length
- the NaN bits